File access is split today. The console app goes through its own platform helpers for inspecting and removing files, while the library opens inputs through a separate filesystem layer. The two can drift apart and cannot be swapped out for tests. Every caller, in the app and the library alike, should reach the disk through one shared interface, with input opening taking the disk explicitly.

In this console conversion file, `ConsoleHooks` sizes its progress bar with `platform::Inspect(input_).size`. `CountBias` calls `OpenInput(input, s.FileType, s.Overflow == 1)`, which gets the file system implicitly. That opener lives in the library's table writer, where it calls `OpenInputFile`, `RegularFileSize` and friends directly. The summary writer and temp-table cleanup in the app also use `platform::`, so there are two separate paths to the same files. I am moving the opener into its own input header. It will take a `Disk&` first argument, so the caller decides which disk it reads. Here I pass `RealDisk()`. The `platform::Inspect` call becomes `RealDisk().Inspect`, and the include moves from the app's Platform header to the disk header.

The refusal rules must not change when the opener moves. A folder is refused, a table given as input is reported as `kInputIsTable`, and a file that is not a data set is `kNotDataSet`. Existing tests should keep pinning these, now calling through `RealDisk()`. The other callers change in step: the library's `WriteTable` and `FromFile`, the summary writer's `Head` and `WriteSummary`, `RemoveTemporaryTables`, and the test helpers. The Platform header can probably be dropped once nothing includes it, though that still needs a check.